When the X display goes away under the running game, or the window manager's frame skews placement, the game has no clean way to find out. The present loop cannot tell the game to stop, so a lost display or a quit signal cannot end the game through its normal shutdown, and the player's files may not get written. The game should be able to learn that the display was lost and to read the window's frame margins. The present loop should report when the game ought to stop. The default window size should follow the shared work-screen dimensions rather than a hard-coded 800×600.

Today KeepWindowAlive just forwards to backend().KeepAlive(settings().presentInterval) and returns nothing. The main loop therefore has no signal from it, and g_quitSignal has to be checked somewhere else, if it is checked at all. I want KeepWindowAlive to return bool: true means keep going. That means the backend's KeepAlive reports whether it is still usable and g_quitSignal is still unset. Folding the quit check in here puts the loop's single exit condition in one place, so both a dead display and a signal leave through the normal shutdown. The alternative would be a separate polled call. The backend interface has to change with this. The headless backend's KeepAlive returns true, and it gains FrameMargins and DisplayLost overrides. The window backend probably watches the X connection and reports the loss. I also expose two thin wrappers, GetWindowFrameMargins and DisplayLost, that delegate to backend(), the same way SetWindowPosition does.

Settings' default width and height move to kWorkScreenWidth and kWorkScreenHeight, so they cannot drift from the nominal size the backends now use. ShowErrorBox calls Utf16ToUtf8 without the detail namespace, which matches the conversion now being public. Every caller of KeepWindowAlive needs a look so it honours the return value. Tests should pin down three things. KeepWindowAlive returns false once the quit signal is set, even when the backend reports it is fine. The headless backend's margins and DisplayLost come back as their defaults of zero and false. The default size equals the work-screen constants.